The pawn hash tests compute the table's entry count inline from the megabyte size with a hard-coded 32-byte entry size. That duplicates the engine's own sizing rule and will silently drift if the entry layout changes. Some tests also pin exact evaluation scores and key layouts that are about to change. The tests should size the table the way the engine does and stop asserting obsolete internals.

Right now the test helper `allocate` sets `gs_info.pawnHashSize` and then works out `pawnHashEntries` by shifting megabytes left by 20 and dividing by 32. That 32 is a guess at the entry size baked into the test. If `PawnHashEntry` changes layout, the test allocates a table whose size no longer matches what the engine would pick. I'd rather the helper call the same `pawnHashEntriesFor(megabytes)` used elsewhere. Then the test follows any layout change automatically and the divisor lives in one place. I keep the cast to int32_t because `pawnHashEntries` is a 32-bit field.

The `StoresAndProbesBySideAtTheBottom` test pins a score of -19 for a backward-pawn position and a truncated 32-bit key. It also expects that a pawnless board with white at the bottom hashes to key 0 and lands on a zeroed slot scoring 0. Those assumptions depend on details of the pawn evaluation and keying that are moving, and the evaluate tests that pinned the same structure numbers are going too. So I drop it rather than rewrite it against numbers that aren't settled yet. `NoTableMeansNoCaching` and the TearDown that frees the table stay as they are. A replacement store/probe test probably belongs once the new entry format settles. It should check that the stored score, passers and count round-trip and that a side-to-move change misses.